Quillsheet's user-facing texts are marked with tr(), so their identity is the English source string itself. That makes a polished English wording impossible to change without breaking every translation, and leaves translators with ambiguous one-word keys like "High" or "Pages". We want every text keyed by a stable identifier with its English wording kept in a catalogue. The app should load that catalogue at startup so it still shows proper English. A test should prove that every catalogued text resolves to real English and that the main window still shows the names documentation and screen readers rely on.

Right now MainWindow, PreferencesDialog, DocumentTableModel and the quality detail helper call tr() or QObject::tr() with English source strings. The English is both the key and the displayed text. I'm moving these calls to qtTrId with descriptive ids such as "MainWindow.windowTitle", "PagesRange" and "DocumentsNameColumn". Each id gets a //% comment carrying its English wording, so lupdate can write that into the catalogue. I'm not keeping tr() with disambiguation contexts because the two schemes don't mix cleanly in one catalogue. Once an id replaces the text, qtTrId returns the bare id unless a translator is installed. So main has to call an InstallTranslations helper on the application before the window is built, and the tests need the same call in initTestCase.

The main risk is an id that never reaches the English catalogue. It would show up silently as "PagesFirstAndLast" in the UI. So the test reads quillsheet_en.ts from the source tree, walks every message element, and asks qtTrId for each id. The translation must be non-empty and differ from the id. Numerus messages are queried with n = 2, and no "%n" may survive in the result. A floor on the count of ids, more than 50, guards against the parser quietly reading nothing.

Beyond the catalogue, the test builds a MainWindow in a scratch home. It checks that the action texts Add, Remove, Remove All, Convert, Convert All, Thumbnails, Preferences and Help are present. It also checks that the document table's accessible name is "Documents" and the window title is "Quillsheet". Those come from the .ui file and the title code, which documentation and screen readers depend on. The .ui file probably needs its strings moved to ids too, and that still needs a look.